The reader setup grid spells its database column names as raw lowercase string literals ("portno", "enable", "outport" and so on). Elsewhere the same reader columns are looked up by hand-typed uppercase names. When a reader column is renamed, or someone mistypes a name, the grid silently shows an empty or wrong column and the compiler gives no warning. The grid should take its column names from the project's shared schema definitions for the reader table. That way every place that touches the reader table agrees on the names, and a rename only has to be made once.

Right now readerColumns() builds each TGridColumn from a const char* field name and converts it with QString::fromLatin1. Ten reader fields are named there as lowercase literals. The reader row read/write helpers and TDeskCore::SetupReader use a small local lambda that does the same Latin-1 conversion on uppercase literals. So one table is named in at least three places, in two spellings. The only thing keeping them in step is that the name matching probably ignores case. SetupReader already calls Locate with Schema::Reader::PortNo, so the schema header already names reader columns. The rest of the code just isn't using it.

I'll make the column lambda take a const QString& and assign it straight to c.field, then pass Schema::Reader::PortNo, Enable, Desc, Mode, OutPort, BpPort, LockTime, Apb, Capture and Motion. I could keep the char* signature and give the schema constants as C strings. That would still go through fromLatin1 on every call and wouldn't match how the Schema constants are used as QString arguments elsewhere, so I'm choosing QString. Titles stay as char* with fromLatin1, and the text formatters, including the "COM" prefix, the " SEC" suffix and portName, stay as they are. The Schema::Reader constants may differ in case from the old lowercase literals, so it's worth checking that the model's field lookup ignores case.

The same cleanup fits the reader row helpers, SetupReader, and the workgroup grid. The group grid needs dbschema.h included and the Schema::Gid names. Reader fields this grid doesn't show, like Model, also need schema entries. A test should confirm that readerColumns() gives the same field names, in the same order, as the schema constants, and that each one is found in the reader dataset.